When an address probe fails, the log says only which step broke: the WAN host name could not be resolved, the mail server could not be reached, or the server sent no IP address. It never says why. A user cannot tell an unknown name from a refused connection, a time-out, a bad certificate or an HTTP error page. Every failure notice should carry a second error line giving the concrete cause, and the tests should check the exact cause for each kind of failure.

Today the shared test expectations hard-code each failure path. Unresolved is a fixed vector holding the first connect notice, the "WANのホスト名を収得するのに失敗しました" error and Failed. ConnectFailed is also a fixed vector built with AfterConnect. Answered picks between the address notice and the "IPアドレスを返してくれませんでした" error with two ternaries. None of them has room for a cause. Since the probe is about to log one, each expectation needs an "Err: 原因: " line between the step's error and Failed. I'll build that line with a small Cause helper so the prefix is written in one place. The no-mail-server case in the other test needs the same helper.

Unresolved and ConnectFailed become functions. Unresolved takes a default cause, the resolver's "Name or service not known", because most callers only expect an unknown name. The malformed https URL still passes its own text. ConnectFailed gets no default, because its causes vary too much: redirect limits, HTTP status lines, time-outs, refused connections and certificate errors. Answered gains a trailing cause that defaults to NoBrackets, the SMTP parse failure. The HTTP page finder overrides it with its own wording, and the closed and silent SMTP peers pass the receive failure. I'll split Answered into two explicit returns. The ternaries would otherwise have to grow a third element that exists only on the failure branch, and the success path must not get a cause line.

The callers change with this. Every use of the old constants becomes a call. The SMTP case table gets a Cause field. The scripted resolver needs a way to fail other names with a chosen cause, so the resolver's message is deterministic. The tests should pin the exact cause text for each path, including that a silent peer's cause comes from the answer's receive and not the greeting's.